Blending antialiased glyphs onto a surface is slow because every pixel pays for three separate per-channel divisions by 255. Clearing the recorded characters in an area is also slower than it needs to be. Text rendering is a hot path. I want both faster, with pixel output that is bit-for-bit identical to today's rounding and characters erased under exactly the same overlap rule.

Today `mix` runs a lambda per channel that computes (a·(255−c) + b·c + 127) / 255. That is three multiply pairs and three integer divisions per pixel, and it returns only the low 24 bits. Red and blue sit 16 bits apart, so I can blend them together in one word. Each lane's product sum is at most 255·255 plus the rounding bias, which stays below 65536, so the lanes cannot spill into each other. Green goes through the same steps on its own. The rounded division becomes the add-and-shift identity: add 128, then add x>>8, then shift right by 8. That gives round(x/255) exactly over this range, and it is the same result as the current +127 integer division. I keep masking so the top byte stays zero, as it does now. Coverage has to stay at or below 255. A test should check the new `mix` against the old per-channel formula for every channel value pair and every coverage, which is cheap. It should also check that coverage 0 returns under and coverage 255 returns over, both masked to RGB.

In `forgetCharsIn`, building an intersection rectangle just to ask whether it is empty is wasteful. A direct strict-overlap test on the four edges should be equivalent, probably, if `isEmptyRect` treats zero width or height as empty. I still need to confirm that. A test should pin that cells that only touch the area's edge survive and cells that overlap it are erased.